Iterative refinement's residual recomputes the per-element shear and bending factors for every element whenever the stiffness is refactorised, even when a partial rebuild changed only a few elements. Only the changed elements should be recomputed, with residuals identical to a full recomputation.

The residual now caches its factors against m_nTotalFactorisations. After any factorisation, including one that follows UpdateStiffnessBand over a narrow range first..last, the next residual walks all n − 1 elements and calls ResidualElementFactors on each. That is wasted work when most elements' m_vElemA values have not moved. I want the cache keyed to stiffness changes instead. The header keeps a stale element range that starts as "everything", and RefinementResidual refreshes only that range and then resets it to empty. That is cheaper than a per-element dirty flag, and contiguous rebuild ranges make a min/max span enough.

In this file, every place that changes m_vElemA has to widen the stale range. In BuildPileStiffnessBand, swapping in m_vTrialA replaces every element, so it marks 0..kEveryElement. In UpdateStiffnessBand, the range first..last is marked after ElementStiffness has rewritten those elements. I still need to check for any other writer of m_vElemA. A test should do a partial rebuild and then compare the refinement residual against one computed from freshly built factors. It should also cover a full build and a change in node count, which resizes the cache.